The settings registry knows only one key, the port pattern, so there is no way to turn off the sounds played during production. Add a yes/no setting for production sounds that defaults to on, can be set in the user or station file, and appears in the `settings` command output alongside its source.

Today `settings` walks the registry and prints each key with its value and source. With no files present it prints the two missing-file lines and then only `ports/pattern` with an empty value marked default. In JSON mode the result event reports `keys` as 1. A sounds toggle belongs in the same registry, so a station can silence production and `settings` shows where that choice came from. A private flag or environment variable would hide it from that listing.

The new key is `production/sounds`, of type bool, with a default of yes. It probably needs to sort after `ports/pattern` in both text and JSON output, printed as "production/sounds = yes  [default]". In JSON it becomes a setting event with type "bool", value "yes" and source "default", with no file or line fields. The result count then rises to 2. The existing expectations in `PrintsEveryKeyWithItsSource` for the bare-defaults run and the JSON station run must change to match. I still need to check how bool parsing handles values like "no" or "0", and where the sound code reads this key.